In the price quotation form, the person, contact and remark editors (Edit_QXREN, Edit_LIANXI, Edit_REMARK) are coloured differently from the date, vendor, unit price and quantity editors when switching between browsing and editing. While browsing, every editor should look the same grey, and all should switch consistently, so no field looks as if it takes typing.

Today SetEditing passes the date, vendor lookup, unit price and quantity editors through set_control_enabled. The person, contact and remark line edits, along with RG_YXFLAG, only get setEnabled, and the line edits then get a hard-coded stylesheet: kWhite when editing, kGrey when browsing. So those three are painted by their own stylesheet instead of the shared helper. The existing test checks only the first four editors' palette Base colour against scroll_bar_colour(), which suggests the stylesheet grey does not produce the same palette colour. Either way, the two groups can drift apart visually.

I will fold the three line edits into the list that goes through set_control_enabled. That leaves kWhite unused, so I drop it. kGrey stays declared and probably still has other users, which I need to check. RG_YXFLAG is a radio group, not a text editor, so it keeps a plain setEnabled(on). The test after saving should add Edit_QXREN, Edit_LIANXI and Edit_REMARK to the palette check, so all seven editors are pinned to the same browsing colour.